ConfigHasher::add_native_path turns a std::filesystem::path into UTF-8 text itself, with a compile-time branch on the path's character type. Other code now shares one conversion from filesystem paths to UTF-8 text. Config hashing should use that same conversion, so hashed paths match the rest of the program on every platform, Windows included.

Right now add_native_path checks with std::is_same_v whether std::filesystem::path::value_type is char. If it is, it passes path.native() straight to add_path. If not, as on Windows, it builds a u8string and reinterprets its bytes as a char string_view. That is a second, private copy of a conversion that util/filesystem_path.h already provides as path_to_utf8. The scan-argument code and the test helpers now use path_to_utf8 for the same job. Two implementations can drift apart, and then a config hash would stop agreeing with paths produced elsewhere.

So I'll make add_native_path a one-liner that forwards path_to_utf8(path) to add_path. I'll drop the <type_traits> include and include util/filesystem_path.h. add_path keeps its Windows-prefix handling. A test should pin down that hashing a std::filesystem::path gives the same result as hashing its UTF-8 text through add_path, including a path with non-ASCII characters. On Windows the prefix handling should still see the expected separators, so that case also needs a look.